Trying the client today takes a real Modbus server, or starting and wiring up the simulator by hand. I want one command-line option, `--demo`, that starts the simulated installation battery-sim, keeps its files in modbusclient-demo/, connects to it and polls every 2 s. It should work both with windows and headless.

ParseCommandLine currently registers port, connect, poll, timeout and headless with the QCommandLineParser. It copies the results into CommandLine, including connect and headless from isSet. Nothing in the parser knows about a demo mode, so main has nothing to act on. The option is a plain switch with no value, so it needs no checking beyond isSet. That means the ways the existing options can be refused with an error are unaffected. The help text should state what the flag does: it runs battery-sim, keeps files in modbusclient-demo/ and polls every 2 s.

The CommandLine struct also needs a demo field that defaults to false. main has to act on it: enter the folder before anything starts, then start the simulator in both the headless and the windowed paths, and exit with status 1 if either step fails. The test should pin two things. Demo is off when the option is absent. Combined with --headless, both flags are read, so the switch does not swallow other options.